While the wizard checks the data source and destination and detects their versions, all buttons are disabled. If the check hangs, for instance because another program holds the source database locked, the user is stuck: Back does nothing and Cancel cannot be pressed. The user should be able to leave the check. Back should stop it and return to the destination page. Cancel should ask the usual exit question once, then stop the check and close the window, with no further message box afterwards.

Today StartWork disables Back, Next and Cancel for any piece of work, so the check on step 3 can't be interrupted. Its only way out is to finish. OnBackClicked just calls SetStep(intCurrStep_ - 1), and OnCancelClicked asks kExitQuestion and then calls close(). closeEvent asks the same question again unless work is being closed down. The copy run that follows must still not be interruptible, so I only enable Back and Cancel when intCurrStep_ is 3. Next stays disabled.

For Back I don't want to tear down the step while the worker still writes its outcome into the confirm page. Instead I set a backPending_ flag, disable Back and Cancel so nothing else is pressed, and call status_.RequestCancel() so the check stops at its next yield. OnWorkFinished then sees the flag, clears it and steps back instead of filling in the results. For Cancel the existing close path already stops running work through closing_. The problem is that close() would ask kExitQuestion a second time. So I add exitConfirmed_, set it after a yes in OnCancelClicked, and have closeEvent skip the question when it is set. While I'm here, FrmTables.h is always available, so the __has_include guard and its #ifdef go.

Tests need a check that really blocks. So the fixture holds an exclusive transaction on the SQLite source through a db::Connection. For Back, the buttons read "+-+" while working and "---" right after Back. After the lock is rolled back and the work ends, the step is 2 and no information box appeared. For Cancel, the window is hidden, exactly one exit question was asked, and no information box turns up after a short wait. The existing data-copy test's expectation that all buttons are off during the check changes to "+-+".